The test suite keeps several very small test functions that each check one narrow rule next to a larger test that already exercises the same objects. One example is the check that a device a ticking release tick stops watching is read at once again. I want these folded into the tests that already cover the same ground, so the suite has fewer separate slots with no loss of coverage.

Right now `unwatchedDeviceReadsAtOnce` binds its own `QUdpSocket` to localhost. It has a `TickedReads` watch the socket, turns ticking on, and then calls `watch(nullptr)`. It sends one numbered frame and waits up to `TimeoutMs` for `readyRead`. `consoleSimDeliversEveryFrame` already binds a receiver the same way and relies on `readyRead` to drain every datagram into a `FrameStream`. So I can do the watch, start ticking and unwatch sequence on that receiver right after it binds, and drop the standalone test. If unwatching failed to restore immediate reads, the frames from the console sim would probably be held back by the still-running tick, and that test should then fail or time out. I'll check that its existing assertions really catch this.

The `TickedReads` object has to live for the whole test body so the tick keeps running while frames arrive. The test is data-driven, so the sequence now runs for every row, including rows that don't pass the port. That seems harmless, since the receiver binds in every row anyway. The level-decoding and carriage-return tests in the link-logic tests get merged the same way.